Where the single-instance socket lives (the file in the user's socket folder, or the per-user abstract name used as a fallback) is worked out inside the lock-holding class. Callers and tests that only need the address should get it without going through that class. Both sides must still reach the same place.

Today SingleInstance hashes the canonical data folder path into a name with nameOfFolder. It builds m_serverName inside the socket folder and m_abstractServerName with the uid in its constructor. socketAddress() then picks one of them, depending on whether SocketFolder::makeReady() succeeds. askRunningCopyToShow also lives here. So anything that needs the address, such as the tests that plant a stale socket file or a squatting listener, has to call static members of a class whose real job is the lock. I want the naming and the choice of placement in one component that takes only the data folder. The class then keeps just m_dataFolder and asks that component for m_address when claimFolder starts. That keeps "every start decides alike" true by construction.

The tests switch from serverName and abstractServerName to the new helpers for the socket file and the abstract name. Their behaviour must stay the same. The abstract name still carries the uid. The socket file name still fits within SocketFolder::kLongestSocketName. Different spellings of one folder still map to the same name. askRunningCopyToShow goes away here, so its callers probably need to move to wherever the client side now sits, and that needs a look. The lock file name stays where it is, in SingleInstance::lockFileName.